The tests reach into the System object for each application record by its own named field, such as the Lumetra panel's record or the TotalMedia record. Records should instead be reached by application id, the same way the rest of the code names applications. This keeps tests independent of how System lays out its records.

Today the Lumetra panel tests read and set the panel's window handle directly through the named member of System. The neighbouring suites do the same thing for every other record, and the router tests even mix two styles, calling a member function of System by id in three places and touching named fields in others. The named-field access is the coupling I want to remove. Once records are looked up by id through a free accessor, declared in a header I pull in alongside the panel header, System can keep its records however it likes.

In this file the edit is small. The first test checks that the handle ends up as the panel window. The second test seeds the handle with 12 and then checks that it is cleared to 0 after the pause keys. Each of these accesses goes through App(sys, kLumetraPanel). The expected scripts stay the same, so the tests still pin down behaviour while only the access path moves.

Other suites need the same rewrite across all six ids. I should still check that nothing else refers to the old fields.